The emulated clock is a 32-bit millisecond count, so after about 49.7 days it wraps. Once it does, timer deadlines and comparisons go wrong. Timers should keep firing correctly for any run length. GetTickCount should still return the low 32 bits, the way Windows does, and a 64-bit tick count should also be available.

Today the backend's now() returns a DWORD, timer due times are DWORDs computed as now() + elapse, and nextTimerDue and the headless AdvanceClock compare those values with plain < and >. Once clock_ wraps, a newly set timer's due time becomes small while older ones stay large. That breaks ordering and can stall timers or fire them at once. The same holds in HeadlessBackend, where clock_, target and the due values are DWORD. Wrap-aware subtraction would avoid the overflow, but it is fragile across every comparison. A 64-bit clock never wraps, so I am widening now(), idle's deadline, clock_ and the timer math to uint64_t. Message times stay as DWORD by truncation.

In this file, AdvanceClock's target and due become 64-bit, and idle's signature changes to match the Backend interface. SdlBackend and the test RecordingBackend need the same signature change. A test should set clock_ near the 32-bit limit, set a timer, and advance past the boundary. The timer must fire once at the right time, and GetTickCount must return the truncated value.